Writing output to /dev/stdout and its kin misbehaves. When the shell appends our output to a log (`--entries /dev/stdout >> log`), the log loses what it held. Writing into a pipe through such a name, or through a link to one, fails with "file not found". Other cases are weak too: a very long file name, a dangling link, and a replaced file's owner and group. Output should go exactly where the user's shell pointed it. Whole-file writes and the appender should both keep logs intact, work with pipes, follow dangling links to the file they name, and refuse link loops.

Today `write_in_place` opens any target that cannot be replaced by renaming with `open_for_writing`, which is `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For /dev/stdout on Linux, opening the name reopens whatever file descriptor 1 refers to. When the shell opened a log with `>>`, that fresh open starts at offset zero, is not in append mode, and `O_TRUNC` empties the log. The shell's own descriptor, with its position and its append flag, is never used. For pipes the error text suggests the path logic resolves the magic link to something like a pipe name and then looks for a file there. That is probably why the user sees "file not found".

The fix I want is to recognise these names and write through a duplicate of the program's own descriptor. I'll use `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so offset and `O_APPEND` are exactly what the shell set up, and closing our copy leaves the original open. Recognition has to be lexical: /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. Asking the filesystem would just lead back through the magic links. I'll expose `descriptor_of` in the header so the CLI and tests can use it, backed by a `from_chars` parse that rejects trailing junk and negatives.

A user's own link may point at such a name, so I can't check only the given path. I'll follow links myself in a small loop. At each hop I check `descriptor_of`, `lstat` the path, and stop at the first name that is not a link. Relative targets resolve against the link's parent folder. The loop is capped at 40 hops, the kernel's limit, and beyond that it reports `ELOOP`. Because the end name need not exist, a dangling link, absolute or relative, leads to the file it names, and the link itself stays a link. Whatever is not a descriptor but exists and is neither a regular file nor a directory gets opened as it is, without `O_CREAT`/`O_TRUNC`. I'm also adding `O_NOCTTY` so writing to a terminal never makes it our controlling one.

The replacing path also needs a look. The temporary name should be short and hidden rather than derived from the target, so a name near the filesystem's length limit still works. Replaced files should keep mode, owner and group. The folder should be synced after the rename. The header comment must describe all of this. `FileAppender` has to take the same in-place route for descriptor names, which I still need to wire through.

Edge cases: `/dev/fd/` with no number, `/dev/fd/1x`, `/proc/1/fd/1` (another process) and a relative `dev/stdout` must not count as descriptors. `/dev//stdout` should, since the path compares component-wise. A closed descriptor like /dev/fd/987 must come back as `EBADF` from the dup. A link to itself must give `ELOOP` and create nothing.

Tests should check all three name forms, for both the whole write and the appender, against a file opened `O_APPEND`. The content must end up as "alt\nneu\n", and the original descriptor must still report `FD_CLOEXEC`. There should be a symlink to a pipe's write end whose bytes arrive at the read end, the `EBADF` case, a table for `descriptor_of`, and a 250-byte name written twice. Mode 0640 must survive a replace, and owner and group too when running as root. Dangling links and the loop need checking, with directory entry counts proving no stray files remain. When the CLI is built, an end-to-end run should append to a log through `>>` and pipe into `cat`.